Dragging inside a finished selection cannot move the selected pixels as a floating picture the way other icon editors do. On images with alpha, or larger than icon size, such a drag should lift the pixels. They should stay floating and framed after the release, so they can be nudged or transformed. Clearing the selection should drop them where they float and never lose them.

Right now floatingRelease always calls pasted_.release, and when that lands it calls enter, which restarts selection mode. That fits a pasted picture, whose drop ends the paste. A lifted selection is different. When the drag ends, the picture has to keep floating, so I check lift_ first. If it is set, I end the drag with pasted_.endDrag, keep the frame crawling and mark selectionChanged, and I skip landing. Pasted pictures keep their current path unchanged.

Because a lifted picture now outlives the release, clearAll is where it could silently disappear. Cancel, another tool or a restarted selection all go through it. So clearAll first calls landLifted, and only then works out the wasFloating bookkeeping, because by then the picture has become pixels in the image. landLifted itself, the press that lifts, and the undo grouping live in the lift code, which I still need to write. Tests should pin two things. A drag-release on a lifted selection leaves it floating and does not modify the image. A following clearAll drops the picture at its current cell.